When a host program asks the editor to edit a style or a style sheet, its call waits until the user presses Done or Cancel. If that program ends while the call is still waiting, because it was killed or it crashed, the editor has no way to know. Pressing Done then hands the edited text to a caller that no longer exists, and the user's edits are quietly lost. The editor should notice that the calling program is gone. It should tell the user, and it should keep the text in the editor as the user's own, unsaved, so no work is thrown away.

Today THostCall::EditStyle and EditStyleSheet set up the host, put the text into the editor, and call a parameterless WaitForEditEnd. That wait spins messages until Done, Cancel, termination, or a generation change. Nothing in THostCall knows which program made the call. THostCallWindow also offers no way to find out whether that program is still alive. As a result, the Done handler marks the call done without checking, even when the caller has already died.

I need the caller's identity at the moment the call starts. The call's own context may be able to tell the process, so I add SetCallerProgram, which the code receiving the call can fill in. When the context says nothing, the owner window is the next best clue, and ProgramOfWindow asks the window for its process. That lookup returns 0 when there is no window or when the window is our own, so a call we make ourselves is never watched. CallingProgram prefers the context, falls back to the owner window, and clears callerProgram_ so a stale value cannot leak into the next call.

Calls can nest, so I keep one watch per waiting call in waitingPrograms_, with the innermost last, and store nullptr when the caller is unknown or cannot be opened. WaitingHostGone looks only at the innermost entry, because that is the call Done would answer. WatchProgram, ProgramEnded and EndWatch stay opaque void* hooks on the interface, with do-nothing defaults, so other implementations and test fakes compile unchanged. The Win32 window supplies the real process handle.

When a wait ends, the entry is popped. hostGone_ records whether that program had ended, the watch is released, and TakeHostGone hands that answer out exactly once. The public WaitForEditEnd() keeps its signature and forwards 0. In the main window, Done has to check WaitingHostGone before MarkDone. If the host is gone, it shows a message and turns the text into a new file-mode sheet. The user's edits stay, and the mode switch ends the wait without a result.

Tests with a fake window should pin down several things: that a dead program makes WaitingHostGone true for the innermost wait only, that every watch is ended once, that the fallback to the owner window works, and that TakeHostGone resets after it is read.